PropertyChangeStep and MoveStep each carry their own identical copy of the wxCommand Do/Undo boilerplate, where Do applies the "after" state and Undo the "before" state. The undo steps should share that behaviour once, so new steps stay consistent and less repetitive, with undo and redo working exactly as before.

Right now both PropertyChangeStep and MoveStep derive directly from wxCommand and define Do() as put(true) and Undo() as put(false), each returning true. Their constructors pass true plus a name to wxCommand, and each keeps a private put(bool after). The only real difference between the classes' Do/Undo pairs is what put does. So I am lifting the Do/Undo pair into a shared SwapStep base in editor/SwapStep.h. It takes just the name and calls a virtual put. I am not adding a template or a free helper, because the wx command processor already works through virtual Do/Undo, and a virtual put fits that most naturally.

Each step header then includes SwapStep.h instead of wx/cmdproc.h, marks put as override, and drops its own Do/Undo. MoveStep still assigns revisions in its constructor, and that stays as is. I need to make sure SwapStep still passes true for canUndo to wxCommand. A test should confirm that undo and redo still restore the before and after states. The benchmark can cover both directions through one function that takes an argument.